Today SPRO_VERIFY_CRL only does anything once a CRL has been added: a context that has the bit set (it is on by default) but no CRLs skips revocation without a word, and CA certificates are checked only when SPRO_VERIFY_CRL_CHAIN is set as well. With SPRO_VERIFY_CRL on, every certificate of the chain should be checked against the added CRLs. A certificate whose issuer has no CRL should fail with "unable to get certificate CRL", so a missing CRL can't pass unnoticed.

Right now AddCrl sets context.has_crls after putting the CRL into the X509 store. The verify path probably reads that field to decide whether to turn on OpenSSL's CRL checking at all. That gives the quiet skip when no CRL is loaded, and it leaves the chain check to the separate SPRO_VERIFY_CRL_CHAIN bit. Rather than adding a stricter mode, I'll drop has_crls and have SPRO_VERIFY_CRL itself ask for the CRL check over the whole chain. SPRO_VERIFY_CRL_CHAIN stays accepted so existing callers still compile, but it becomes redundant. The header comments on both enum values need rewriting to say this. Every other reader of has_crls, and the field itself, still needs a look so nothing still branches on it.

The test in OwnCertificateChecksAndTexts should pin down the new behaviour. The context starts with default flags, which include CRL and time. Verifying the expired certificate before any CRL is added must fail with "unable to get certificate CRL". That also fixes that the revocation failure is reported ahead of the expiry. After the issuer's empty CRL is added, the same call must report "certificate has expired". With the flags reduced to SPRO_VERIFY_CRL alone, it must then pass. I'll write the first two checks as one loop that adds the CRL after each check, so the order is explicit.